A host that receives the AEffect record lent by an audio process adaptor can send effClose today. If it does, the adaptor may be torn down while the process still owns it and keeps rendering through it. Closing the lent record should leave the adaptor working, and the process should stay its sole owner.

Right now the CEffect constructor leaves cEffect.dispatcher as the stock entry that vst23::AudioEffectX installs. A host holding the record can send effClose through it, and that standard path probably deletes the AudioEffect object. But the process owns the adaptor and deletes it itself. A close from the borrower could therefore lead to use after free and then a double delete. I don't want to override a close handler on the class, because the base dispatcher likely deletes the object after any such hook runs. Instead I'll save the original dispatcher in m_pfnDispatcher and install a static LentDispatcher on the record. It resolves the CEffect through AudioEffect::fromAeffect and returns 0 when the object is missing or the opcode is effClose. Every other opcode it forwards unchanged.

The test should send effClose and expect 0 back. It should then confirm that effGetProgram still reports the program set just before the close. Finally, rendering through the process should still match the reference effect.